Running nodewright-sim with `--station` but no count should set up a full station with the maximum number of slaves (four). Instead it comes out as 0, so no station is built. Only `--station 2` behaves as expected. The flag-only form should be usable on its own and alongside other flags like `--trace`, in any order.

In `ParseBenchOptions`, `options.station` is filled from the `station` vector whenever `stationOption->count() > 0`. It becomes `CStationBench::kMaxSlaves` only when the vector is empty, and otherwise takes `station.front()`. A bare `--station` yields a 0 there rather than an empty vector, probably because of how the parser fills an option that takes an optional value. The empty check never fires, and the station size is set to 0, the same as not passing the flag at all.

I could try to reconfigure the option so the parser really leaves the vector empty. That depends on parser details and on where the flag sits among other arguments. It is simpler to treat a front value of 0 like an empty result, since 0 slaves is never a meaningful station. A side effect is that an explicit `--station 0` also means the maximum, which seems acceptable. I'll leave a short comment explaining the 0.

The test should run several argv sets through `ParseBenchOptions` and check both the return value and the resulting slave count:
- no flag gives 0
- `--station` alone gives 4
- `--station 2 --trace` gives 2, so an explicit count survives a following flag
- `--trace --station` gives 4, with the bare flag last